The reconstruction driver reads and checks the parameter file, then says it cannot reconstruct yet and fails, so no volume is ever written. The program needs to turn each pass of sinograms into reconstructed slices and write them to the output volume. A failed record write should be reported and make the status bad.

Today ZEF_RECONSTRUCTION checks the parameters, prints an error that this version cannot reconstruct yet, and fails. The header has ZEF_CALCULATE_LIMITS for the reconstruction limits, but nothing that takes a pass of sinograms to slices. I'm declaring ZEF_RECON_SLICES in the header. It takes the sinograms for slices FIRST_SLICE through LAST_SLICE, each NUM_BINS by NUM_PROJECTIONS, plus the two slice buffers, and writes each slice as record VOLUME_RECORD of the volume on unit 9, advancing that counter. The driver can then plan the passes and call it once per pass. FilterType defaults to ramp, so existing callers keep the design ramp, and Ram-Lak can be chosen explicitly.

The comment has to state the contract. The sinograms are overwritten with their filtered form unless OVERSAMPLING_FACTOR is 2 or more. When TWO_SLICES is set there must be room for an even count, because slices are probably reconstructed in pairs. A failed allocation stops the program, while a failed write is reported and marks STATUS bad. Tests should check the odd-count pairing at LAST_SLICE, the record numbering across passes, and the write-failure path.